When an exam is started by pressing Enter while the right/wrong checkbox has focus, pressing Enter again with no answer ticked should ask for an answer, as it does for the other ways of starting. It probably does nothing today.

Starting the exam disables IDC_CHECK_RIGHT_WRONG. Focus then falls back to the dialog itself, and m_parkedFrom probably records the widget it came from. In CDialogEx::keyPressEvent, everything past the earlier handling goes to QDialog::keyPressEvent. Qt treats Enter as a click on the default button, but a disabled button does not fire. While no answer is ticked the OK button is disabled, so the "please answer" prompt never appears. The other starts probably escape this only because their focus lands somewhere else.

So, as a fallback just before handing off to QDialog, I'll resolve the real focus: m_parkedFrom when the dialog holds focus, focusWidget() otherwise. If the key is Enter, that focus is not a QPushButton, and the kDialogOk item exists but is disabled, I call OnCommand(kDialogOk) and return. A focused push button must keep its own Enter. If OK is enabled, Qt's normal default-button path still handles it. In confirmWithoutAnswer I'll add an "Enter on a checkbox" row that focuses the checkbox before the start. It should pin down that the state becomes AwaitingAnswer, and, as the rest of that test probably checks, that confirming without an answer prompts.